Stopping a scan partway should not look like a finished one. Today a stopped scan still ends with confetti, and the window has no way to say that the list is incomplete. A file drop cannot be stopped the way a folder scan can, and it takes in files without an audio extension that a scan would skip. The debug log also grows without limit for the whole session. Finally, the folder dialog should open where the user last picked, scanned or dropped from, even after the list is cleared.

Right now `stopScan` requests a stop on the running task, drops `scanTask` and clears `isScanning_`. Nothing records that the stop happened. The analysis already in flight still finishes, so `finishScan` runs, selects the fake-stereo files and publishes `showConfetti_`. The existing test even expects confetti after a stop. Drops go through `processDroppedURLs` with a list of `DroppedURL` and then `analyzeDroppedFiles`. Nothing in that path ties a drop to a `ScanRun` that `stopScan` can reach, so a drop can't be stopped or reported as stopped.

My plan is a published `scanStopped_` flag next to `isScanning_`. `stopScan` sets it only when a task was actually running. `startScanFolders` clears it, and so does `clearResults`, so a fresh scan or an empty list never carries an old stop. `finishScan` checks `run->stop.stop_requested()` before the celebration and returns early. That seems better than checking the new flag: the run's own stop token belongs to that run, while the flag could already have been cleared by a newer scan. For drops, I'll replace `DroppedURL` with a `DropContents` value that `processDrop` gets in one piece. A `finishDroppedFiles` helper takes the `ScanRun`, so a drop ends through the same stop-aware route. While the drop is being sorted, files without an audio extension get left out, the same as in a folder scan. The header comment on `handleDrop` should say so.

For the log, I'll keep at most `maximumLogLines` (500) in `debugLog_`. A view that only ever got the trimmed list would have to redraw everything, or guess what fell off the front. So I'll also count every line ever logged in `loggedLineCount_`. A view that has shown N lines then appends the newest count − N. The main window's info log probably needs to move from setting all lines to that incremental call. For the dialog's start folder, `selectedFolder_` is cleared by `clearResults`, so it can't serve. A separate `lastUsedFolder` that survives clearing can, updated through one `setSelectedFolder` helper used by both scans and drops.

The stop test should run twice, once for a folder scan and once for a four-file drop. Each time it stops while one analysis is gated, then checks `scanStopped()` and that "Stopping scan..." is logged before the last line. After the gate is released, the one analysed item should be fake stereo with counts of 1 of 4, `isScanning` false, and no confetti. The test should stop asserting that the item gets selected, because a stopped drop may not select anything.